The test windowThreadNeverWaitsForASlowSave is too strict and can fail for the wrong reason. When the action starts a new login, that login makes its own save, so the event log can hold extra "save starts"/"save ends" entries. The test should still check that the window thread is never blocked by a slow save, without depending on exact event order.

Right now the test requires the first three recorded events to be exactly "save starts", the marker, and "save ends". The timer callback also logs "window turn" whenever the last event is "save starts", for every action. The test is parameterised by `action`. When action is 1, a new login probably runs its own save while the slowed one is still going. That can push a second "save starts" into the log before the first "save ends", which breaks the fixed three-element prefix. The window-turn entry can land in the wrong spot as well, although the window thread behaved correctly.

I want the checks to express the real invariant. The first "save starts" sits at index 0, the marker sits at index 1, and the first "save ends" comes after index 1. I also want to count the saves, expecting two starts for action 1 and one otherwise, with the ends count equal to the starts count. That confirms every save finishes. The "window turn" entry should only be recorded when action is 2, so it no longer adds noise to the other actions' logs. The action-specific assertions that come after can stay as they are.